Every `krv fetch` of a page goes back to the archive, even when the same page was fetched a moment ago. On slow or rate-limited archive access, that wastes time and load. Fetching should be able to keep pages in a cache on disk when asked to with `--cache`, and later fetches of the same page should be served from it without contacting the archive. A plain fetch must not touch the cache. Users also need a `krv cache` command with `path`, `stats` and `clear` to find, inspect and empty the cache.

Today the test fixture's `krv` helper builds a fixed environment: the archive URL of the test server and the CA file. It has no way to add variables for a single run. To test a disk cache without writing into the real home of whoever runs the tests, I need to point `XDG_CACHE_HOME` into the test's temporary folder. So the helper gets an optional second argument with extra environment assignments, appended after a space when it is not empty. Existing callers keep working unchanged because the argument defaults to empty.

The need itself is that fetch always downloads. The window side probably already gains an on-disk page cache, judging by the assembly test that checks that a page shown once comes back with no request. The command-line tool should share that behaviour, but only when asked, so scripted plain fetches behave as before. The cache location follows the XDG rule: `$XDG_CACHE_HOME/korvalis/pages`, with one file per page named film id, underscore, five-digit page number and `.page`.

Counting requests exactly is awkward because one fetch can take more than one request (location lookup, then the image). So I don't hard-code a number. I count log lines mentioning `00005` after a plain fetch and treat that as the cost of one download. The first cached fetch must double it. The second cached fetch must leave the count unchanged. That ties the check to "the archive was asked nothing" and not to protocol details. All three output files must be byte-identical and non-empty, so the cache stores the page exactly as downloaded.

Edge cases: a plain fetch with `XDG_CACHE_HOME` set must not even create the cache folder. The test checks that the whole cache home does not exist afterwards. `cache stats` has to report the page count first, as `pages N`, plus a `limit` line. I pin the default limit at 2147483648 bytes because that is the size I choose for the cache. I check it by substring so other stats lines can be added freely. `cache clear` reports `removed 1`, and afterwards stats shows `pages 0`. A bare `krv cache` with no subcommand is a usage error and exits with code 2.

Beyond the test, the fetch command needs the `--cache` option, a cache folder resolved from the environment, and the subcommand dispatch for `cache`. The cache module shared with the window probably needs a look too, so both use the same file naming and limit. The test should pin the folder layout, the request counts, byte-equality, the exact output of `path` and `clear`, and the exit code for a missing subcommand.